When saving reports as PDF, the save dialog's first suggestion sometimes points at a folder that does not exist. The dialog then falls back to the program's own folder. The suggestion should always land in an existing folder: Documents when there is one, otherwise the user's home folder.

Today `btnSavePdfClick` sets `m_lastSaved` only when it is empty. It takes the value from `QStandardPaths::writableLocation(DocumentsLocation)` and never checks that the folder exists. On systems without a Documents folder, that path can name a missing directory. The remembered folder can also have been deleted since the last save. In both cases the file dialog receives a suggestion in a nonexistent folder and drops back to the program's own folder. I'll re-pick the folder whenever `m_lastSaved` is empty or not a directory. Documents comes first, and `QDir::homePath()` is the fallback if Documents is empty or missing. A valid remembered folder still wins, so later saves keep going where the user last put things.

For the test, the existing `chooseFile` hook already records suggested names. I'll also capture the absolute path of the first suggestion's folder and check that it is an existing directory. The existing file-name comparison stays as it is.